Now that a save keeps the file it replaces as a version, three things around outside changes are off. The "Behold mine og overskriv" choice still tells users the other program's changes are lost, though they are kept. After a save the file watch can end up following the old file in the versions folder instead of the database. And the version made when reloading over unsaved changes ignores how many versions the user wants kept, so versions pile up.

In DiskChangeGuard::rearm I only add a watch on m_path when the watcher does not already list it and the file exists. Saving goes by a rename, and the file that was at the path may now live on under another name as a version. QFileSystemWatcher probably keeps following that renamed file, and because the path string is still listed, rearm never re-adds it. So the guard would report changes to a version and miss changes to the database. I will always remove an existing watch on m_path and then add it again if the file exists. Checking the watcher's list cannot tell the old file from the new one, so re-watching every time is the only reliable choice. The folder watch stays as it is and still catches a file coming back at the path.

The overwrite text in choicesText must say that my changes take the other program's place rather than that theirs are lost, and the test's expected string has to change with it. In keepUnsavedAsVersion I will trim older versions beyond DatabaseVersions::keepSetting(), the same way a save probably does, but only when the setting is above zero. With none kept, the new version must still exist, since it holds the only copy of the user's changes. Tests should check that overwrite leaves exactly one version holding the other program's content, and that repeated own saves never ask. In that second test, folder events count along with file events, because the replaced file may stay silent.